The board benchmarks only time synthetic random legal games on a 19×19 board. That tells us little about how PlayMove performs on the games the show actually replays: real records of various sizes, captures and patterns that random play rarely produces. I want a benchmark that times playing the main lines of the SGF corpus, meaning every record in the corpus directory. Moves should be fed to the board the same way the show and the corpus test feed them. Only the move playing itself should be timed, so the numbers can be compared with the existing per-move benchmarks.

Right now the benchmark builds its games with RandomLegalGame, using fixed seeds from 1000 upward on 19×19. BM_PlayMoveBand and its siblings replay those with manual timing and report moves through ReportMoves. Random games are a fine stress test, but their shape is unlike real play. The corpus under TENUKIRO_CORPUS_DIR is already walked by the corpus test, which replays the main lines against the reference board, though under AddressSanitizer it takes only every kSanitizerSampling-th file. So the real-game data exists and is known to parse; it just isn't being timed.

My plan is to load the corpus once, in a lazily built static vector like Games(). For each .sgf file I read it with ReadGameFile, parse it into an SgfCollection, and call GetBoardSize so the GameContext carries the record's real dimensions. That's why each loaded game keeps its own GameContext next to its move list. Board takes the context, and a corpus game on 9×9 or 13×13 must be played on that size. I take only the first tree's main line by following FirstChild from CurrentRoot. The corpus test walks every game tree, but for a benchmark one line per file is plenty.

Turning nodes into moves has to match how the show passes them on, the same logic as ApplyMove in the corpus replay. A node with neither B nor W is skipped. A missing point becomes the default PointValue. A point that fails IsPlayable or IsLegalMove becomes a pass at column and row 0. To decide legality I need a live Board while extracting, so I play each move on a scratch board as I build the list. The loop stops once MoveCount reaches Board::kMaxMoves, so the timed replay never runs past the move records. Setup properties (AB/AW/AE) are ignored here. So the extracted line is the moves on an otherwise empty board, which is probably fine for timing PlayMove, though it differs from the corpus test, which applies setup.

In the timed loop I construct a fresh Board per game outside the timed region. I time only PlayMoves over the whole move list and add up the seconds across games. Then I call SetIterationTime and report the total move count, so the result is time per corpus pass and moves per second like the others. DoNotOptimize on the board keeps the work from being dropped. I need to add includes for <filesystem> and the sgf headers. The benchmark target probably also needs TENUKIRO_CORPUS_DIR defined and the sgf library linked, which I should check in the build files.

Edge cases: a record whose root carries a move still counts, because the loop starts at the root itself. An empty or move-less record yields an empty game, which costs nothing. Since PlayMoves is reused, the benchmark has no assertions of its own. Correctness of these same main lines stays with the corpus test, which this work shouldn't weaken.